When a lamp is renamed or a group is made, the text typed into the window goes out almost unchanged. Surrounding spaces are kept, overlong names are sent whole for the bridge to refuse, and a blank rename still sends a request. Names should be trimmed and cut to the allowed length, never inside a character, and a blank or invalid name should change nothing.

Today `LampControlStrip::reName` sends `stringValue()` to the strip label and the bridge as it is. `ManualController::makeGroup` only turns away an empty string. `checkedName` already trims and rejects control characters and names over `maxLength`, but it refuses a long name instead of shortening it. A typing user wants the first 32 characters kept. So I am adding `fittedName` next to `checkedName`. It first rejects broken UTF-8 through `utf16Length`. Then it asks `checkedName` for a result and, while that fails, drops the last character whole: the continuation bytes first, then the lead byte. That way a cut never leaves half a multibyte sequence. If nothing valid is left, it returns nothing. Repeating the check costs little at these lengths, and it reuses the existing rules rather than copying them.

Both callers have to return early when there is no result. A test should pin down three things. Forty "x" with leading spaces should arrive as thirty-two "x". A rename to only spaces should send no PUT. Twenty "ü" fit the character limit, but the bridge probably counts bytes, so that name should still show the refusal in the status line.